Map editing tools keep stale state when the underlying picture changes. A path or selection made on one map lingers after another map or map set is loaded, or after the view mode or shown trader changes. Outlines hidden with the old selection do not reappear. The pointer's marks and previews also linger when the pointer leaves the map window or the map scrolls or zooms under it. After an edit, the picture should show exactly what a full redraw would show, blacksmiths included.

Right now MapEditing passes only clicks, moves, popups, overlay painting and control changes to the tools. Nothing tells the tool when the map it was working on is replaced. Tmainform::mapRefreshed fires on a new map, but the tool's path or selection, and w_.map's selection, survive it. A view-mode or trader switch redraws the whole picture, yet the tool's marks still assume the old view. I will add restartTool: it clears the map window's selection and calls the current tool's restart, and I connect it to mapRefreshed. pictureRedrawn compares the view mode and selected trader against a stored shownView_ and restarts only when one of them differs. An ordinary full redraw after an edit therefore leaves the tool's marks alone. pointerLeft forwards to the current tool, so hover previews go away. Tmapform calls it from the paint box's leaveEvent and from followPointer after a scroll or zoom.

finishEdit currently calls redrawBlacksmiths when they are shown. The renderer is moving to redrawing each changed cell with everything over it, blacksmiths included. The extra pass becomes redundant, so I drop it, and probably showBlacksmiths loses a caller here. Tests should pin a few things. A restart happens on a mode or trader change but not on a same-view redraw. The selection is cleared after mapRefreshed. A moved blacksmith appears only on its new cell without an explicit pass.